When a key is pressed for an Alt shortcut or a menu, its press never reaches the instrument, but its later release does. Today that stray release turns a note off, records a key-up and disturbs the chord's shift. A release with no counted press should change nothing. Two presses of one key, from keyboard and mouse, must still need two releases.

Right now handleKeyEvent treats every key-up on a playable slot as real. It records messageKeyUp, takes releaseShift() and sends a note-off for the slot's octave plus shift. It never asks whether the window saw the matching press. When the press went to an Alt shortcut or a menu, the release still sends a note-off and records an event. It also probably consumes shift state in the middle of a chord. A single "held" flag per key won't fix this, because the same key can be pressed twice, once from the keyboard and once with the mouse. So I'll keep a count of presses for each scan code, as a pressesDown array sized keySlotCount in PerformanceState. Its header then has to include key_table.h.

The count goes up after pressShift, and only there. A repeat that arrives while a chord is in progress returns before that point, so it is not counted. A repeat outside a chord is counted, even though it never sounds or records; the existing case "A+ E A* S+s" depends on that. A release with a zero count returns nothing. Otherwise it decrements the count and goes on as it does now. The tests should pin down several cases. A leading stray release must change nothing. So must a release whose press was only a repeat and never counted. A double press needs two note-offs. A second release after recording must not add to the list.